The fast provisioning batch needs fixing in three places. A failed board read surfaces in the middle of a port row, after the row is already marked pending, so the run leaves that row in an unclear state. The check that refuses DSCP-remarking policing on a port with a PPPoE PVC is skipped for SHDSL or when no policing profile is set. PVC rows pass only "exists or not" to the shared PVC write, so an undo cannot restore what the NE held. The batch should stop cleanly, check every affected port, and undo exactly.

Right now `RunPort` begins by calling `CardControlsServiceTypes`, which queries the board settings for every port row and turns a failed query into an empty step. That query runs inside `Run`, after the dialog's `Tick` has already set the row to `kPending` and selected it. The DSCP policing guard is nested under `*controls && !params_.IsShdsl() && !params_.trafficPolicingProfile.empty()`, so a port whose card controls service types gets no PPPoE or DSCP check at all if the parameters are SHDSL or carry an empty profile. On the PVC side, `RunPvc` looks through the queried PVCs with `std::any_of` and keeps only a bool, which chooses the failure text.

I want to split the board read from the lookup. A `ReadBoards` call stores the records in `boards_` and reports success. `CardControlsServiceTypes` becomes a const, request-free search by entity id, still matching the shelf and slot and ignoring list order. The dialog builds the `CFastProvBatch` once per tick and calls `ReadBoards` before marking anything. If that read fails, the tick returns with no mark and no next tick, so the row is not left pending and Stop stays available to the operator. I considered reading the boards once for the whole batch, but the dialog makes a fresh batch per tick. Reading at the start of the tick keeps that structure and still moves the failure ahead of the mark.

For the port check I read the PPPoE state first, because it is the part that needs a request and a failed read must stop the row. The board lookup is now local and can follow. The guard becomes: a PPPoE PVC on the port and a card that controls service types. Then `PolicingRemarksDscp` decides, and the refusal with `kStrPvcDscpPolicing` is unchanged. The SHDSL and empty-profile conditions go away, so the guard reaches every such port.

For PVC rows I keep the matching record instead of a bool, using `find_if` on port id, VPI and VCI. I put it into `job.asRead` and set `job.batch`. The shared write's job no longer has `createMode` and now documents that in batch mode the PVC exists exactly when `asRead` holds it. The failure text then follows `job.asRead`: `kStrFailToUpdateData` for an existing PVC, `kStrAddingNewDataFailed` for a new one. That write probably also skips the row-status reread and the VLAN MAC limit check in batch mode. I should confirm its undo path uses `asRead` as I expect. The VC-to-VLAN dialog, the other user of that write, also changes to fill its read copy, and its callers need a look for any remaining `createMode` use.

Tests should cover the following. A failed board read leaves the row unmarked and schedules no further tick. Boards listed in any order still match by entity id. A failed PPPoE read ends the port row without writing. A PPPoE port on a controlling card with DSCP-remarking policing is refused even for SHDSL or an empty profile. A port without PPPoE PVCs is written without the DSCP read. An existing PVC reaches the write with `asRead` equal to the queried record and the update failure text, and a new one reaches it with no `asRead` and the adding text.